When the XDG configuration home (for example a custom `XDG_CONFIG_HOME`) does not exist yet, saving preferences creates it and any missing parent folders with default permissions. Under a permissive umask, those folders can be open to group and others. The XDG base directory rules ask for a newly created configuration home to be private to its owner. Every folder created on the way to the preferences file should end up at mode 700.

Today `makeLocationPrivate` first calls `QDir().mkpath` on the parent of the settings folder. That creates any missing ancestors, such as the configuration home itself, with whatever mode `mkpath` uses filtered by the umask, so with umask 0 they come out world-accessible. Only the final folder is made with `::mkdir(..., privateFolderMode)`, which is chmodded afterwards, and the file then goes through the owner-only path. The ancestors never get the private mode.

I'll replace the `mkpath` call with a small recursive helper, `makeFolders`. It does nothing if the path exists; otherwise it recurses on the parent and then calls `mkdir` with `privateFolderMode`. It returns true only when it created the path itself. I prefer this to chmodding afterwards, because I can't tell which ancestors `mkpath` created and which already existed, and pre-existing folders like the home must not be touched. The recursion stops at the root because the parent of "/" is itself. If an ancestor can't be created, the final `mkdir` fails and we fall through to `makeOwnerOnly`, which probably fails on the missing folder. That also makes the `errno != EEXIST` check unnecessary: a folder that appears between the existence check and `mkdir` just gets the owner-only treatment. The `QDir` include then goes away. The test should set umask 0, point `XDG_CONFIG_HOME` at a two-level missing path, and check that each created folder is 700 and the file is 600.